The profile import fuzzer writes raw fuzz input straight to the file, so most inputs fail the record header check and the deeper parsing of record fields, macros and macro names is rarely reached. The harness should reach those later checks about as often as the header check, so that they get real fuzzing coverage.

Today the harness copies the fuzz bytes unchanged into in.qza and calls ImportProfile. It then traps if the import fails while the profile in gVar.pFile has still changed. For random data the leading magic almost never matches kProfileMagic, so ImportProfile probably rejects nearly every input at the header. The checks on record fields and macros behind it get little attention. I could add a seed corpus, but the mutator would still corrupt the header easily. Letting the input choose between raw and framed mode keeps both paths exercised.

I use the low bit of the first byte for this. When it is set, I build a buffer that starts with kProfileMagic and the value 1 as little-endian 32-bit words, then add the remaining bytes. If the result is shorter than kProfileFileSize, I zero-pad it to kProfileFileSize plus (data[0] >> 1) * 40 bytes, so the size also varies past the minimum. An empty input and even first bytes stay raw. WriteLe32 and kProfileMagic must be reachable from the harness, which still needs a check. The rollback invariant and the cleanup stay the same.